The doc comment on BuildRowCommandView is wrapped unevenly. Its first line runs far past the width the rest of the file keeps, and the following lines are short. It should be rewrapped to the project's usual line width so it reads cleanly and matches the surrounding code. Its meaning should not change.

The comment above BuildRowCommandView has a first line that runs well beyond the width the declaration below it keeps. The next lines then break early. This looks like text that was edited in place and never refilled. Elsewhere in this tidy-up I am also sorting includes alphabetically and breaking long signatures such as PlannedOutput and RowFileInfo to the same limit. So the fix here is to refill the comment to that width. Rewording it is not the goal. The same sentences stay in the same order: analysing the row's file, naming the output as the conversion would, one command per chapter row, not making a missing output folder, and a stop request ending the analysis early.

The function signature and its behaviour stay as they are. This is only a comment, so nothing needs testing beyond the build still compiling cleanly. If the project runs a formatter or a line-length check, that check should now pass for this file without exceptions.